When a config value has the wrong kind, such as `receive = "true"` where a boolean belongs or `bind = 8088` where a string belongs, the error only gives a line and column and what was expected. It does not say which setting is at fault. The owner has to go back into the file to work out which key is meant, and for some values the position alone does not make that clear. Every such error should name the offending key as a dotted path from the top-level table, for example `feishu.receive`.

Today `read_struct` calls each member's reader, and if that reader fails it hands the `Result` back untouched. That holds for both the array form and the table form. A leaf error from `invalid_type` therefore ends at "expected a string", and nothing on the way up adds the key. The only part of the message that points anywhere is "at line L, column C". For nested tables, or for an element deep inside an array, that does not tell the reader which setting failed.

I will wrap both failure returns in a small helper that takes the member's key. If the top message has no " for key `" yet, the helper appends " for key `key`". If one is there already, it inserts "key." right after the marker, so the path grows outward as the error climbs through nested structs and ends up like `brain.cloud.fallback.model`. One edge case is a reader that already named its own key, probably the missing-key message, which names the table. That message must not be named twice, so I skip the insert when the path already starts with "key`" or "key.". Using `rfind` means only the last marker is touched. `Error` offers `messages()` but, as I use it, no way to edit the top message in place. So I rebuild the error: the front message is changed, and the error is rebuilt from the last message with the rest re-added via `with_context` in reverse, which keeps the context chain in its order. The alternative is to pass a path down into every reader, but that changes every reader's signature, while this wrapping stays local to `read_struct`.

Tests need updating. The existing TomlMap ordering test must now expect "… expected a string for key `a.x`". A new config test should check that messages end with the right dotted path in these cases: a scalar of the wrong kind, an array element of the wrong kind, a nested endpoint, an array-form struct, and a key missing inside a table.